Choosing a selection near the end of a long game is slow. The candidate systems ask the look-back for each count 1, 2, … in turn, and every ask walks the history again from the newest spin. It keeps reading zero entries past the written part of the series even when none of them can add a new value. The expected-distinct figure also rebuilds its power one multiplication at a time on every call. I want the selection to run fast on long games while giving exactly the same look-backs, check-file contents and doubles as today.

Today DistinctLookback and SixLineLookback both call a private WalkBack that starts from entry 1 each time. It collects values in a fresh DistinctValues until it has seen a of them, or it runs past ReadableEnd(n), in which case the result is length n + 1 and exhausted. In the six-line walk a 0 is counted apart: zeros becomes 1 and the 0 never counts as a distinct value. The candidate scan calls one of these for every count from its first to its last, so the work grows as the square of the walk length. ExpectedDistinct then builds (1 − 1/m)^j with a loop that multiplies before it divides and stops early only once the value settles. Late in a long game that loop runs for many thousands of steps on every call.

The walk for a + 1 passes exactly the entries the walk for a passed, so I'll make the walk an object that keeps its position, its seen set, its distinct count and its Lookback between calls. Until(a) then resumes where the last call stopped. This needs the caller to ask for counts that never go down, and the scan does that. Once the walk is exhausted, later calls return the same exhausted result, just as a fresh walk would. The two free functions stay as thin wrappers, so their other callers keep the same behaviour.

The second saving is at the series' written end. Every entry past WrittenEnd is 0, so once the walk reaches it, nothing new can turn up if 0 is already seen or if zeros are counted apart. In that case I can jump straight to the exhausted result. I must still leave what the skipped steps would have left. In six-line mode, if length is still below the readable end, at least one more zero would have been read, so zeros must become 1. To check that 0 has been seen, DistinctValues needs a HasNumber query. For the same reason, the other systems' walks (the no-selection walk and the waiting walk) should get the same stop at WrittenEnd, and the waiting walk should also resume instead of restarting. Those edits belong elsewhere in the systems code.

For the power I'll keep the exact arithmetic, multiplying before dividing, so results stay bit-for-bit equal. The look-backs only ever ask for m equal to SixLineCount or NumberCount. For those two I'll build a static table of every power up to the point where it settles, and read the entry at index j. A negative j maps to index 0, which matches the old loop returning 1. Any j past the end of the table maps to the last entry, which is the settled value the old loop would have stopped at. Any other m falls back to the loop. I'm choosing a table over a closed-form pow because pow would change the doubles and with them the check files.

In BetNewestEntries I'll read WorkingSeries through std::as_const. History probably has a non-const operator[] with side effects that matter more now that WrittenEnd decides when a walk stops, and a plain read here should not touch it. I still need to check that History behaves this way.

Tests should compare the resumable walk against a fresh walk for every count, in both modes. The series should include zeros inside and beyond the written part, histories where 0 appears or never appears, and walks that run out before or exactly at the readable end. The six-line zeros field should be checked in each case. ExpectedDistinct should match the old loop exactly for j at or below zero, small j, j around the settling point and very large j.